The column header for the Buttons panel still depends on the old main-frame header, even though the main window is moving onto a shared shell frame. The panel should pick up its header from the shell's header component, the way the other column panels are going to. That removes the tie to the legacy frame, and the panel should look and behave exactly as it does today.

Right now TButtonsColumn's constructor puts a TKOR_Header titled "Buttons" at the top of its vertical layout. It gets that header type by including Code/SPX_Main_Frame.h, which pulls in the whole legacy main-frame header just for one small widget. TfrmMain is being rebased onto shell::TfrmZELFrame, and the header type probably moves under the shell namespace along with it. So this file should include shell/KOR_Header.h and construct shell::TKOR_Header instead. I prefer that to keeping the old include around, because the old include would leave the panel depending on the frame it is meant to stop using.

TRemoteColumn and TProtocolColumnPanel already make the same swap. After it, nothing should still include SPX_Main_Frame.h only to get the header, and that still needs a check across the project. The layout margins, the spacing of 2 and the title text all stay as they are. A test should pin down that the panel builds with a header reading "Buttons" above the tbButtons toolbar.